Reading a file's times looks its name up on its own, while other places that take a name from outside now walk it by the project's rule of links. So the times can describe a different object from the one every other operation on that name acts on. The times of a name should come from exactly what that walk ends in. When the walk refuses the name, the call should fail and report the walk's own error.

Today GetFileTimes clears the times and calls statx with AT_FDCWD and the path. If statx reports ENOSYS, it looks the path up a second time with stat. Each call makes the kernel walk the name by its own rules, not by the rule the rest of the code follows. The two calls are also two separate walks, so the fallback may not even land on the object the first attempt named. I will walk the name once with OpenNamed into an O_PATH descriptor, which probably means including HeldFolders.h. Then statx runs on that descriptor with an empty name and AT_EMPTY_PATH, still with AT_NO_AUTOMOUNT, and the ENOSYS fallback becomes fstat on the same descriptor. A path descriptor is enough for both calls, so no read access is needed. OpenNamed returns an error code rather than setting errno. When it refuses the name, I copy that code into errno and return false, so callers that read errno get a meaningful value. The times stay zeroed from the start in that case.

Tests should cover three cases. A name whose walk passes through a link should report the times of whatever the rule resolves it to. A name the walk refuses should return false with errno holding the walk's code. The stat fallback should agree with the statx result.